The benchmark report always labels a row's baseline as a "copy", even when the measurement compares against a minimal window. It also cannot show memory comparisons at all: a result that gives resident memory against a minimal-window baseline, with a target ratio, has no matching row layout. Both kinds of result should appear correctly labelled, with median, baseline, ratio, target and verdict.

At present `AgainstCopy` fills the median from `ms` and the baseline from `baseline_ms`, always adding " copy". It gets the ratio from `x_baseline` and the target and verdict from `target_x`. Any benchmark that carries `x_baseline` and `target_x` takes this path in `RowOf`. So a timing result whose baseline is a minimal window is mislabelled. A memory result measured in MiB would also be shown as a duration, because it has the same two keys. I probably also need to check which fields the benchmark side now emits, such as `vs_minimal_window` and `baseline_rss_mib`.

For the label, I choose the suffix based on whether `vs_minimal_window` is present, rather than adding another helper. For memory, I add a branch before the generic `x_baseline` one, keyed on `baseline_rss_mib` together with `target_x`. It formats `rss_mib` and `baseline_rss_mib` as "%.1f MiB", and names the baseline "minimal window". Ratio, target and verdict use the same `x_baseline` and `target_x` logic as before. The order of the branches matters: if the memory check came after the generic one, it would never run. The error branch still comes first. A test should confirm that a memory result renders in MiB and not as a duration, that the minimal-window label appears, and that plain copy results still say "copy".